When the output folder, or a folder on its path, is a symlink the user set up on purpose (for example ~/Videos/Folvane pointing to another disk), Start refuses it as "directory_unwritable". A deliberately linked folder should be recorded into. Only a link swapped in after the folder was chosen should be refused, and that refusal should give its own clear error.

Today readPreferences takes defaultOutputFolder(), or the stored "directory", exactly as named. checkOutputFolder then opens it with O_NOFOLLOW and refuses anything that is a link, always as "directory_unwritable". That guard is meant to catch a folder swapped for a link after it was chosen. It cannot tell that case apart from a link the user made on purpose. So I will resolve the folder once, when it is taken, with a helper built on weakly_canonical. That way, parts that do not exist yet, such as a folder not made yet, stay as named. If resolving fails, I log it and keep the path as named. A link found at Start then really does mean a later swap, so I report it as "output_folder_replaced". I check is_symlink before create_directories, so the new error comes out ahead of the generic one.

The header comment needs to describe both errors. The existing tests that expect "directory_unwritable" for a swapped link must now expect the new message. A new test should pin down resolution through a link to the final folder, through a linked parent to a folder that does not exist yet, and for a plain path. It should also check that session folders land in the link's target.